When a user types a value that a field refuses into a bound widget (a line edit, an editable combo box, a plain text edit), the widget quietly shows the old value again. Unless the form's code set an error handler, nothing tells the user why, so they see their input vanish. When a message does appear, it names the field by its internal label rather than the caption the user sees next to the widget. Refused input should always be explained, and the message should quote the text and name the field the way the form labels it.

Today every binder funnels the user's input through FieldBinder::commit. The line edit, the combo box (both the chosen item and the edited text) and the plain text edit each pass a lambda that calls f->parse on the text. commit catches DataSetError and db::DbError and hands them to onError only if someone set it. The header comment even says "Nothing by default". So on a form that never wired onError, a refused value is dropped without a word, and refresh() puts the old value back. That is the silent drop I want gone.

First, reporting. I'll move the "onError or nothing" branch into a report() method. If onError is set it keeps priority, so forms that already handle errors behave as before. Otherwise it falls back to Dialogs::byDefault() and shows error.message() in an error box. byDefault() may return null, for example when no dialogs object is installed, so I keep the null check and stay quiet in that case rather than crash. db::AbortOperation still gets swallowed, because the dataset's own handler has already spoken. report() is public so other code paths can reuse it, and the header comment on onError needs to describe the new default.

Second, the wording. The field's parse error talks in the field's own terms, but the user knows the field by the label on screen. I'll add caption(). It searches the widget's window for a QLabel whose buddy is this widget. Failing that, it checks every QFormLayout for a row label, either for the widget itself or for one of its ancestors up to the window, since the editor is often nested in a container that sits in the form row. If neither gives a non-empty text it returns m_field->label(). Label texts carry mnemonics and trailing colons ("&Código:"), so a small helper strips '&', trims, and drops a final ':'. If the cleaned text comes out empty I skip that label and keep looking.

Then parse() wraps m_field->parse. It catches DataSetError and, for kind InvalidValue only, throws a new one with the message "'%1' no es un valor válido para el campo %2", filled with the text and caption(). It keeps the same kind, fields and dataset, so anything that inspects those still works. Every other error propagates unchanged. All four binder call sites switch from f->parse to this parse. The combo's chosen path passes a code rather than the typed text, so there the message quotes the code. The date edit doesn't parse text, so it stays as it is.

I considered rewording the message inside Field::parse. Fields don't know their widgets, though, and the on-screen caption is a UI concern, so the binder is the right place. Scanning the window's children on every error is cheap, since it only happens on refusal.

Tests should pin several things. Typing an invalid value into a bound line edit with no onError produces exactly one error box through the default dialogs, and its text contains both the typed text and the buddy label without '&' or ':'. A form-layout row label is used when there is no buddy. m_field->label() is the fallback. A set onError still receives the error and no box appears. And after any of these, the widget shows the field's old value again.